The command line and its help have fallen behind what xenogen does. The help still gives one name limit, 251 bytes, for every format, but the limit depends on the format. It does not mention the svg portrait, a quiet mode, or what happens when a name is piped in. --stats without --count looks at a single species, which tells you nothing. A stray word or number on the command line gets only "unexpected argument", even when the user plainly meant --name or --seed. Number options also word their range errors differently from one another. The help, the defaults and the error messages should match the program's behaviour.

Today each number option checks its argument in its own way. --seed calls whole_number and number_error with "0". --count, --suggest and --max-tries go through the read_positive template. --jobs has its own branch that checks the value against most_jobs. The upper bound in the messages comes from the largest_whole_number string, except for --jobs, which builds its own message. I would rather give every number option a lowest and highest value in one place and keyed by option_id. Then one routine can read the argument, check it against the range and word the error. The option's long name comes from option_table, so the name cannot drift from the option that was given. apply_option reads the number before its switch, and each case only stores it. Storing into the unsigned jobs is fine because the range caps it at 256. The messages must keep their present shape, for example "--max-tries takes a whole number from 1 to 18446744073709551615, not '0'" and "--jobs takes a whole number from 1 to 256".

--stats should look at 1,000,000 species when no --count is given, whatever order the options come in. The struct default of 1 cannot tell "not given" apart from "--count 1". Since --count 0 is already refused, parse_arguments can start count at 0 and parse_command_line can fill it in afterwards with stats_default_count or 1. combination_error then has to run after that step, because it compares count with 1 to check the numbered file names. So I move it out of parse_arguments and into parse_command_line. Wrapping the error with the pointer to --help becomes a public usage_error function. That way the rest of the app can show a usage error the same way, probably for a piped name that breaks the rules and ends with status 2.

For a stray argument I want a hint. A whole number suggests "--seed N". A word that does not start with '-' and that name_refusal accepts for the text extension suggests "--name", shell-quoted so that "Big Un" shows as 'Big Un'. Anything else keeps the bare message. So "-" gets no hint, and neither does "a/b", which the name rule refuses. The operand after "--" gets the same treatment.

Refused names now get their whole message from the name rules through name_refusal_message, which shortens a very long name in the message. --quiet and --verbose together are a contradiction and become a usage error, checked inside combination_error. --format also has to accept and list svg.

The help text needs the most care. It gives the limits for each format: 251 for .txt and .svg, 252 for .md, and 250 for .json and .html. The old static_assert only held the text limit, so I replace it with a test. That test takes each format's number from max_name_bytes and looks for it in the help, with newlines turned into spaces so a line break cannot hide a match. The help also has to cover the svg output and the svg --stdout layout, --quiet, the new -v behaviour at the prompt, a name read from standard input that is not a terminal, the one line that ends a run writing files, and the changed meaning of exit status 2. I also put --max-tries N on its own line so its text lines up with the other options.

Tests should pin down the count default with --stats before and after -c, the hints for "Zorg", "Big Un", "42", "a/b" and "-", the range messages for --max-tries 0 and -j 257, the "-qv" contradiction, and the per-format limits in the help.